CreateEventW and CreateMutexW each carry an identical copy of the named-object logic: look up or create the object, reject a name held by another kind of object, add a handle and set the last error. Both should share one implementation, so the rules stay consistent across object types.

Right now CreateEventW builds a factory lambda and asks NamedObject for the object when lpName is set, or calls the factory directly when it is not. It then uses dynamic_pointer_cast to check that the object really is an Event, fails with ERROR_INVALID_HANDLE if not, and otherwise calls AddHandle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS from the existed flag. CreateMutexW repeats this word for word with Mutex in place of Event. Any fix to this logic would have to be made twice, and each new named object type would add another copy.

I plan to move the sequence into a helper template, CreateNamedObject<T>, that takes the name and the factory. Each API then passes only its constructor arguments. A template over the concrete type is the natural choice because, apart from the factory, the type check is the only part that differs between the copies. The behaviour has to stay exactly the same: an unnamed call always creates a new object, a name held by the wrong type returns nullptr with ERROR_INVALID_HANDLE, and reopening an existing name sets ERROR_ALREADY_EXISTS. Other creators, such as semaphores, probably repeat the same pattern and still need a look. Tests should cover all three of these cases for both events and mutexes.